When the program is started from the command line with a name and a message, it queues the message even when the line cannot carry it. The automation interface has the same gap. Command-line runs are often scripted, with nobody at the window. Such a message should not be queued. The reason should appear on the status line and on standard error, an outbox record should be written for the recipient the name stands for, and the run should end with status 1. Automation callers should get an invalid-argument error instead.

Today GetCommandLine puts the message text into txtMessage, starts the CommandLineRun, marks it as a command-line run, and calls QueueMessage with the name in argv.at(1). If the queue grew, it records the new entry, then starts tmrCommandLine so the run can finish. Nothing checks whether the line can carry the text. The queue command refuses such a message, so the command line and the D-Bus calls are inconsistent with it. I can't show a message box, because nobody may be there to dismiss it. The refusal therefore has to travel through channels a script can read.

I'll add a private helper, refuseUncarried, and call it after run.start() but before QueueMessage. It asks uncarriedRefusal from queue/textprep.h for a reason string; an empty string means the message is fine. On a refusal it shows the reason with showStatus and prints it to stderr via fprintf. It then builds a QueueEntry with ServiceIndex -1. If FindDirectoryEntry resolves the name, it copies the country, area, number and service, and looks the service index up among the centres. If the name doesn't resolve, the entry keeps only the message and ServiceIndex -1. The entry goes to m_queue->writeRecord with uncarriedStatus as the status. Back in GetCommandLine I set run.queued false and still start tmrCommandLine, so the run ends the usual way. I assume that path yields status 1, but the timer's handler still needs a look to confirm it. In Remote, a checkCarried step sits right after the message length check in all three queue calls. It fails with kInvalidArgument before any field is set.

Tests should pin down several things. An uncarriable command-line message leaves the queue count unchanged and writes exactly one outbox record with the directory recipient's fields. An unknown name still gets a record with ServiceIndex -1. The exit status is 1. Each remote call returns the refusal text as an invalid-argument error and leaves the message text untouched.